When the stored output folder in the registry could lead somewhere other than the folder it names, or is too long, the program quietly writes files into the writers' default folder and does not say why. The log should name the rejected folder, give the reason, say which folder is used instead, and still offer the folder dialog. Separately, closing the program should make sure the day's files actually reach the disk. A replayed NMEA file that cannot be read part-way should be reported with its path and not treated as finished.

Today `Tick` on the first timer tick calls `settings_.LoadOutputDir()` and opens the folder dialog for any result other than `kOutputDirLoaded`. It never tells the user anything. Settings is about to return a separate `kOutputDirUnsafe` result with a reason from `OutputDirProblem()`, and that should reach the log box. The message names the stored folder and the problem, then the folder in use, which I read from `track_.GetFolder` into a `kFolderChars` buffer. I size the message from `Settings::kLoadChars` plus `kFolderChars` plus room for the fixed text, and use `swprintf` with the buffer length so it can never overrun. The dialog call stays, only moved below the logging. It still fires for every non-loaded result, so users still get to pick a folder. I keep the result in a local so `LoadOutputDir` runs once.

Two smaller changes follow from the other files. `InputPoller::StartReplay` now takes the path so a read error can name the file. `OpenNmeaFile` already has `path`, so I pass it through. `Teardown` switches to `FlushToDisk` on `track_` and `route_` so that data written during the session is also pushed to the disk at close, not just appended. Tests should check that an unsafe folder logs exactly one line naming both folders and still opens the dialog. They should check that a loaded folder logs nothing. They should also check that teardown calls the disk-flushing path.